When a patch list is genuinely signed by the publisher but has expired by the player's computer clock, the launcher shows the same "could not be verified" failure as for an unsigned or wrongly signed list. That sends players to support when the real cause is often a wrong date or time on their machine. The failure should say so plainly and tell them to check the clock. Also, the highest list serial seen is remembered only in the preferences in the game folder. It should also be kept somewhere that survives that folder being reset, so an older list stays refused across runs.

Today `FailedPassText` turns each failed `PatchResult` into the text the player sees. Any list refusal ends up as `ListUnverified` with `kListUnverifiedText`. The patcher is starting to track whether a refused list was rejected only because `JudgeList` called it expired, and in that case it returns `PatchResult::ListExpired`. This layer then needs a matching case and its own message. The message should blame the clock first, suggest trying later if the clock is right, and repeat that the game files were not changed. The switch's fallback would otherwise hide this result behind a generic message, so I add the case explicitly next to `ListUnverified`.

The serial store is the second part. `PreferencesSerialStore` currently wraps `LoadListSerial`/`SaveListSerial` on `exeDir`, so the floor lives only in the preferences INI beside the game. Anything that wipes or replaces that folder, such as a reinstall or a copied folder, loses the floor. Then a mirror serving an older list is no longer refused on the next run. I want a second copy in the local application data, under the folder named by `config.appDataFolderName`. Rather than building both paths into the lambdas here, I call `LoadKeptSerial`/`SaveKeptSerial` with both folders and `LocalSerialFolder(...)` from a separate serial_store header. That header replaces the preferences include here. Loading should probably take the higher of the two copies so that losing either one does not lower the floor. `SaveListSerial` now reports whether the write worked, which the kept-serial code can use to log a failed write instead of dropping it silently.

Edge cases: what `LocalSerialFolder` does when `appDataFolderName` is empty, and whether the local folder must be created before the first save, still need a look in the new store. If the local copy cannot be written, the pass should still go on, with the game-folder copy as before. The `Patcher` constructor and `SetSerialStore` call stay as they are; only the store handed in changes.

A worker test should sign a list with a real key whose `#expires` is long past. It should check that the failure text is exactly the new expired message and that no folder from the list was created. It should also confirm that an unsigned list with a key configured still gets the unverified text. Separately, the kept store deserves tests showing that a serial saved once is read back after the preferences file is deleted.